Write failures are reported in different forms today. The GIF saver says "Cannot save", the test-file saver says "could not write" or "is read-only", and file names go into messages raw, so a name with a line break or escape sequence can split a line or drive a terminal. Every writer should report failure in one consistent form, with the path shown printably.

Right now ReplaceFileText builds its own "could not write \"<path>\": <reason>" string, and its Quoted helper pastes the path in unchanged. The GIF saver's Failure writes "Cannot save ... ." and the special-file branch of SaveTestFile hand-assembles the same prefix. The read-only check produces yet another wording. I'll expose a single WriteFailure(path, reason) next to ReplaceFileText, have Quoted pass the path through the new PrintableName, and route the GIF and test-file savers through it. I'm choosing one public formatter over leaving each writer's literal in place because the wordings have already drifted apart. I'll also add a shared kOutOfMemory text, since writers build the whole file in memory or in a temporary file first, so running out of memory leaves nothing written.

PrintableName has to keep UTF-8 letters of any language intact. It must escape C0 and C1 controls, DEL, stray bytes and truncated sequences as \xNN. Tests should pin both cases, and the load-error message should escape the path as well. The read-only check probably moves into ReplacingFile, so its failure message needs another look there.